Splitting work between the calling thread and helper threads is written out twice: once in the block runner of the thread manager and once in the family's data-group collection. Each copy starts the helpers, runs the caller's share, takes back the helpers that never started, joins the others and keeps the first failure. Two copies of that ordering can drift apart. I want one shared routine in the threading layer that both places use. Behaviour and the failure messages must not change.

Today collect_data_groups builds a vector of min(thread_count, groups.size()) - 1 helpers with thr_thread_create. If one comes back null, it sets share.stopped and skips the caller's own share. Otherwise it runs collect_group_data_thread through thr_run_as_worker and catches any exception. After that it always calls thr_thread_withdraw and then thr_thread_wait on every non-null helper, keeping the first failure. Only after all of that does it raise VELMAR_FAIL("threads[active] != 0") or rethrow through reraise_worker_failure. The thread manager's run_blocks does the same thing, except that it creates helpers through m_create_thread. So I am adding thr_run_shared to the thread layer. It takes the helper count and a stop callback, plus a creator that defaults to thr_thread_create. It returns whether every helper started and the first failure. The stop callback is a plain function pointer, so the non-capturing lambda that casts the argument to group_share and sets stopped fits it.

The ordering has to stay exactly as it is. The caller's share runs only when all helpers started. Withdraw and join happen before anything is raised, because share lives on this stack frame. "Not started" is checked before the failure, as it is now. A helper count of zero still works: withdraw gets an empty array and no helpers are joined. I am assuming groups is non-empty here, since the -1 would wrap otherwise; the old code had the same assumption and it still needs a look.

Tests should force one helper creation to fail and check that the caller's share does not run, that the started helpers stop taking work, and that the "threads[active] != 0" failure is raised. Another test should throw from a helper and check that the failure is rethrown only after every helper has been joined.